Several dialogs (transfer, password, optional features, tuning) each carry an identical setVisible override that calls OnInitDialog the first time the window becomes visible. The dialogs should share one common place for this "initialise on open" behaviour, so new dialogs get it without copying code and the existing ones cannot drift apart.

Right now CTransferDlg, CPasswordDlg, COptionalFeaturesDlg and CTuningDlg each derive straight from QDialog. Each overrides setVisible with the same body: if visible is true and the dialog is not yet visible, call OnInitDialog, then forward to QDialog::setVisible. OnInitDialog is a plain protected non-virtual method in each class. The repetition is the problem. I'll move that logic into a CDialog base class in dialog_base.h, with OnInitDialog as a virtual hook. Each dialog then derives from CDialog, marks OnInitDialog override, and drops its own setVisible. Constructors pass the parent through to CDialog instead of QDialog. I prefer this to a helper function each setVisible would call, because that would still need an override in every class.

Edge cases to keep: the hook must run only on a hidden-to-visible transition, not again when show() is called on an already visible dialog. Their accept, reject and done overrides and closeEvent stay as they are. Tests should check that OnInitDialog runs once per opening, including after hide and reshow, and that each dialog still loads its state when opened.